Each traced call writes a begin line and an end line that both carry the table name. Today that text is fetched from the table name separately for each line. It should be fetched once and shared by both lines, and by any other trace a call writes, so the lines are certain to name the same table.

In `framed`, the `TableName` is built once, from `numLogico` when `hasNumLogico` is set and empty otherwise. But `table.c_str()` is called twice: once for `beginLine` and again for `endLine`, after `guarded` has run the backend operation. The exported calls that frame themselves by hand, such as `Sql_GetLastErrorNumber`, `Sql_get_record` and `Sql_readfield`, do the same. `Sql_get_record` calls `c_str()` up to four times, across `beginLine`, the `TraceF` error line, `endLineF` and `TraceDump`. The text should be found once, and each line should use that one value.

I will take `table.c_str()` into a `const char* const tableText` right after `table` is built and pass it everywhere. A local `const` cannot be reassigned. `table` stays alive until the function returns, so the pointer stays valid. Behaviour should not change. A test should check that the begin and end lines of a framed call show the same table text, including the empty name used when there is no `numLogico`.